The test file keeps its own silent load view and its own code for driving the worker thread to fill a row store. That setup likely exists elsewhere too, so copies can drift apart. The tests should use one shared way of loading rows with no UI output, so every caller loads tables the same way.

Right now this test defines TNullLoadView, a TLoadView whose overrides do nothing. LoadRows builds a TWorkThread from the dbf, the row store, that view and a null pointer, then calls Resume and WaitFor. A bench helper header, probably already shared by benchmark code, offers benchtable::LoadRows, which takes the dbf, the rows and a callback. So I reduce the local LoadRows to a one-line call to it with an empty lambda and delete the null view. I keep the local wrapper instead of renaming every call site, so the tests that call LoadRows stay untouched.

I still need to check that the bench helper does what the deleted code did: it must wait for the thread to finish before returning, and it must pass nothing in the slot where the old code passed nullptr. Otherwise the Texts comparisons could read a half-filled store. The test build must also see the bench headers. The existing assertions on row marks, numbers and field texts are what should confirm the behaviour is unchanged.